On the desktop build, minimising the window or hiding it (for example by moving it to another workspace) is sent to the game as the phone's deactivation. The game treats that as a switch to another application: it closes and quits without saving, so a game in progress is simply lost. Losing keyboard focus has no effect at all, so the game keeps running while the player is somewhere else. Leaving the window in any of these ways should pause a game that is in play and never quit. Escape and a gamepad's Back button should also mean whatever suits the current moment.

Right now TranslateWindow maps SDL_WINDOWEVENT_MINIMIZED to Deactivate(). It maps SDL_WINDOWEVENT_HIDDEN to Deactivate() as well, but only once windowSeen_ is set. Deactivate posts WM_ACTIVATE with WA_INACTIVE a single time, guarded by deactivated_. SDL_WINDOWEVENT_FOCUS_LOST is left out on purpose, as the comment says: alt-tab was not meant to count. The phone's deactivation is a close-and-quit with no save, which suits a phone where the OS switches apps away. On a desktop it is a trap: minimise to answer a message and the game is gone.

What the player means by leaving the window is "I'm away". The game already has a message for that, lost focus, and I expect the window procedure to handle WM_KILLFOCUS by pausing a game in play. The key-command test I'm adding pins down the game side. In title or game over, nothing happens. In play it pauses at once and mutes the mixer. In ready, ghost-eaten, level-clear or intermission the pause waits until play begins. It is dropped if focus comes back first or the game ends in the meantime. Only the pause key resumes. So here I post WM_KILLFOCUS for focus lost, minimised, and hidden-after-seen, and WM_SETFOCUS for focus gained. WM_ACTIVATE is never sent from this backend any more, so Deactivate and deactivated_ go away. windowSeen_ stays, because the first hide before the window is shown is still not a departure.

I'm not keeping a once-only guard. Minimise usually comes with focus loss, and then maybe hidden, so several WM_KILLFOCUS arrive in a row. The game side has to treat repeats as one pause, and the test checks that "minimised and then hidden" still leaves Paused at 1. Deduplicating here would also need a reset on focus gained, and the game's own state is the better place for that. Restored and exposed still only repaint, so they send nothing.

Escape is different. On a desktop the player reaches for Escape to pause or back out, but the phone's back key quits. So keyboard GameKey mappings and gamepad button presses pass through ForTheMoment. It turns VK_ESCAPE into EscapeKey(CurrentPlayState()) from play_state.h and leaves every other key as it is. The close button does not go through it, so it stays the plain back key, as CloseButtonIsTheBackKey expects. The mapping has to happen at press time, so holds_ remembers the key it pressed. A release then matches even if the play state changed during the hold.

The header changes too: the Deactivate declaration becomes ForTheMoment, and the deactivated_ member goes away. Alongside this, the title work (ShowTitle called after ServeRaiseRequests in both PollEvents and WaitEvents, so timed notes such as the F12 screenshot path clear themselves) lands in the same loops. The headless run sets the play-state source and resets PauseWhenPlayable. I'd still like to check how CurrentPlayState behaves before a source is set.

Tests should show several things. Focus lost gives exactly one WM_KILLFOCUS. Minimised plus hidden gives two. Restored and exposed give nothing. Focus gained gives WM_SETFOCUS. WM_ACTIVATE never appears. On the game side, leaving never quits and pauses only a game in play.